Function and member names across the codebase mix styles. Some, like the signal-level helpers and the fields of small structs, start with a capital letter, while most methods start lowercase. We want one consistent lower camel case for functions and data members, so that the code reads uniformly and new code has a clear rule to follow.

This header declares the SignalLevel struct with the fields Level, Dbm and Word, plus the free functions ReadSignalLevel, DescribeSignal and GoodSignal. All of them start with a capital letter. Other code uses lowercase methods such as tick and takeDeviceRecords, so these names stand out. The same pattern shows up elsewhere: DeviceRecord fields, LogEntry fields, ValueMark, SettingReply, PasswordValue, ReadPng, ShowException, and the CLI's Poll and Print. I rename them all to lower camel case in one sweep so the convention is uniform.

Constants like GoodGsmSignal, HighestLevel and PasswordDigitCount keep their capitalised names, since the rule covers only functions and data members. The comments keep describing the same behaviour. Every definition and call site has to follow, including the file-local wordOf helper and the status-change log code that calls describeSignal and reads record and entry fields. Nothing changes in behaviour, so the existing tests for readSignalLevel and describeSignal need only their names updated. A full build is the real check that no old spelling is left.